When a continuous roll stock has no matching form on the printer, a label run cannot be sent at the roll's own size. Paper of a user-defined size also reads back as whatever standard size lies near it. The wanted behaviour is that a roll goes out at its exact dimensions wherever the printer accepts a custom size, and that such paper reads back as that exact size.

CDevMode today only sets paper through SetForm, which fills in dmPaperSize as index + 1 together with the form name, width and length, and adds DM_FORMNAME to the fields. PageSize first looks for a form whose width and length match in tenths of a millimetre. Failing that, it builds a millimetre QPageSize with FuzzyMatch, so a roll's odd size snaps to a nearby standard page. The paper-choice code for stock is gaining an own-size outcome, so the devmode needs a way to hold user paper. That means dmPaperSize set to kPaperUser (256), an empty form name with DM_FORMNAME cleared so the driver doesn't pick a form by name, and width and length in tenths.

I'm adding SetCustomPaper. It clamps both values to 1..32767 before the cast to short, so a zero or oversized stock dimension cannot wrap. PageSize keeps the form lookup first, but uses ExactMatch when IsCustomPaper() is true, while normal paper keeps FuzzyMatch. A test should check three things: SetCustomPaper gives PaperSize 256 with no DM_FORMNAME, PageSize returns the exact millimetre size for custom paper, and an out-of-range width is clamped.